A venue file describes a set of rooms, their state and their drift, and the editor can show it in its own window. Today that window can only be opened from inside the running editor. Nothing on the command line opens it. An installer's script, a desktop shortcut or a test harness therefore cannot start the editor straight into a venue. I want a command-line option, `--venue VENUE.json`, that opens that file's window beside the main window at start. It should appear in `--help` and in the usage comment. A file that cannot be used should get the usual loader message, and then only the main window opens.

The entry point parses its options into an `Options` struct: port, connect, screenshot, quit-after and the positional files. It describes them in `DescribeOptions` and reads them back in `ParseOptions`. `main` builds the view and runs `CStartActions::Begin` with the connect flag and the files. None of this knows about venues, even though the view now owns a `CVenueActions` instance, created in the `CVexaView` constructor and reached through `Venues()`. The gap is only on the entry side. The view already holds everything needed to open a venue window.

I'll add a `venue` string to `Options`, a `QCommandLineOption` named "venue" with the value name VENUE.json, and a read of it in `ParseOptions`. In `main`, after `start.Begin(...)`, a non-empty value goes to `view.Venues()->Open(...)`. I'd rather route through the view's venue actions than build a venue window in `main`. That keeps one path for shortcut, graph menu and command line, so language changes (which `ApplyLanguage` forwards to `m_pVenues`) and room links (which go through `LinkToRoom`) behave the same however the window was opened. Calling `Open` after `Begin` means the main window and any `--connect` link have started first, so the venue window opens beside an existing main window. I'll insert the option into `addOptions` between connect and screenshot so `--help` groups it with the other start-up choices. The usage header wraps onto a second line because it grows too long.

As for edge cases, an empty value means the option was absent, and nothing happens. A bad or unreadable file is left to the loader's existing message path; I expect `Open` already reports it, but that still needs a look. In the unattended modes, `--screenshot` and `--quit-after`, messages are supposed to go to stderr. I need to check that whatever `Open` uses for its error honours that rather than popping a modal box that would hang a scripted run. `--venue` combined with `--connect` should be fine, because a room link from the venue window goes through `LinkToRoom`, which drops a link to a different processor first.

A test should confirm that `--venue` with a valid file opens exactly one venue window alongside the main window. It should also confirm that an invalid path yields the loader message, with no venue window and the main window still up. Finally, the option should appear in the help text with its VENUE.json value name, and omitting it should leave start-up unchanged.